kylz misbehaves in several everyday situations. Piped into a reader that quits early, such as `head`, it prints an error and fails instead of ending quietly the way other tools do on a closed pipe. When it removes an input after compressing or expanding it, it can delete a file that was replaced or written to while it worked. Its outputs keep the setuid, setgid and sticky bits of their inputs, though they are only data. The progress line ignores the terminal's width, including after a resize, and can wrap. All of these should be fixed.

Today the platform layer treats a write to standard output whose reader has gone like any other failure. `KYL_Write_Standard_Output` raises a `T_KYL_Platform_Error` naming the output, and the front end prints it and exits with an error. A tool fed into `head` should instead end as SIGPIPE would end it. I'll derive `T_KYL_Broken_Pipe` from `T_KYL_Platform_Error`, so existing handlers still catch it and only the front end has to tell it apart. I'll also add a `[[noreturn]] KYL_End_By_Broken_Pipe` that restores SIGPIPE's default action and raises it. Before that, it has to delete the temporary files of unfinished outputs. The signal cleanup code `Remove_Outputs_And_End` already does that unlink loop, so I'll factor it into `Remove_Unfinished_Outputs`, keeping it free of allocation and locks, and share it. On the front end, a `KYLZ_Print` wrapper catches the broken pipe before the general platform error.

Removing the input is the second problem. Today `KYL_Remove_File` unlinks by name, whatever stands there by then. The sensible reference is the file as it was when we opened it. So `T_KYL_Input_File` records a `T_KYL_File_Identity` from `fstat` at open: device, inode, size, modification time and link count. Both constructors, including the private one built from a handle, call `Note_Identity`. When `fstat` fails the identity stays at its defaults, with `Size` at -1. `KYL_Remove_Unchanged_File` will compare device, inode, size and modification time against the file at the name. It returns false and removes nothing on a mismatch, and it raises only when the unlink itself fails. That lets the caller warn instead of aborting. The link count is not part of the comparison. It is recorded probably so the caller can notice a file with other names, and how it gets used still needs a look. A small window between checking and unlinking remains, and I'll document the function for what it actually checks rather than more.

On attributes, `Commit` currently passes the whole mode to `fchmod`. Its comment even counts on setting set-id bits after `fchown`. A compressed copy of a setuid program is data and must not run as its owner, so the mode becomes `Mode & 0777`. The ordering stays (owner and group first, then mode), but both the comment in the header and the one in the source need rewording.

For the progress line I need `KYL_Terminal_Columns(descriptor)`, which returns 0 when the width is unknown. That means including `sys/ioctl.h`. I also need `KYL_Terminal_Resized`, a flag set by a SIGWINCH handler that does nothing else and read once per change. If SIGWINCH was ignored at start-up I must leave it ignored, and then the flag never turns true. `T_KYLZ_Progress::Line` then takes a column limit. It drops the time left first, then the speed, then shortens the name in its middle, and cuts the line only as a last resort. It keeps the last column free. A static `Erase` lets warnings and failures start on a clean row through a common `Say`.

Other edits in the same pass include refusing to decompress from a terminal on standard input, and aligning the listing columns so that large sizes don't push other columns out of line.

Tests should pin down several things:
- Closing the reader early ends the process by SIGPIPE and leaves no temporary file behind.
- An input that is appended to, or replaced, between open and removal survives, and the call returns false.
- A 04755 input yields a 0755 output.
- `Line` stays shorter than the given columns at several widths, shedding parts in the stated order.
- The broken-pipe exception is still caught as a platform error by existing handlers.